In the inventory block (H010), every product's balance comes out as a single item with the ownership of its warehouse. For inventory types "3" and "4" this is wrong. Goods of others still held from open remittances, and own goods still with others, must each appear as their own item with the other party. The balance item should keep only what those remittances leave. A consolidated inventory (DRCST, profile D) must also take the stock of every configured branch, one item per branch carrying that branch's CNPJ in H011.

Today IncluirItem takes a balance result and a row index and turns that row straight into one H010 with its 0200, 0150 and H020. The balance query filters on the header's branch alone. It knows the warehouse's ownership and party, but nothing about remittances that are still open. So a product sent out, or received, on a remittance not yet returned is folded into the warehouse balance. The required split by party is lost, and branches configured to feed a consolidated inventory are never read.

I want one step that decides the positions of a balance row, and a separate step that writes them. Posicoes gives back one or more TPosicao values. Each holds a reference to the balance row, the ownership, the other party (null for none), and the quantity and value to report. For types other than "3" and "4" it gives just the row as the balance says. When allocating, it walks the open remittances result with a cursor `remessa`. That result is sorted by product, ownership and party, matching the order of the balances. It emits the product's remittances first, then the remainder of the balance. IncluirItem then only writes a position, adding H011 when the branch CNPJ is present. Threading a cursor avoids re-querying per product. Putting the split inside IncluirItem would mix selection with output.

The edge cases are several. Remittances to the same party add up into one item. A remittance fully returned leaves the balance whole. Cancelled returns, and returns dated after the inventory date, do not count. Value probably has to be apportioned by quantity so that the H005 total still equals the sum of the items. Tests should pin down split quantities and values, the ownership and party fields, and type 1 staying whole. For the consolidated case they should check one item per branch with its CNPJ and no party.